The configuration machine's tests carry their own scripted device. It hands replies to the machine from a separate delivery thread, so whether an answered command counts as answered depends on how soon that thread runs, and the tests can be flaky. The link-detection tests use a different scripted port with its own vocabulary for recorded writes and probe counts. I want one shared scripted port behind both suites. Replies should reach the machine before a write returns, and every suite should inspect and clear recorded writes the same way. Expectations stay as they are.

Today the machine tests use a ScriptedDevice built directly on ISerialPort. It starts a delivery thread in its constructor and keeps a queue guarded by a mutex and a condition variable. Every write goes to the responder, and the thread later passes the resulting blocks to the sink, which is the machine's receive entry. The tests read the wire through Written(), ClearWritten() and CountWritten(). The link and entry tests ask their port for probe counts and use FailWrites to refuse writes. So two fakes do the same job with different names, and the machine's fake adds a timing race.

The race is the real problem. A command that the script answers at once can still look unanswered if the delivery thread has not run before the machine checks for its reply. I am rebasing ScriptedDevice on the shared ScriptedPort. SetResponder wraps the responder in a script that, for each block, takes the sink under its own sinkMutex_, appends a NUL as the program's blocks have, calls the sink on the writing thread, and returns no blocks for the port to deliver later. The thread, the queue and the condition variable go away. The Ok, Error and CmdOk helpers and the Silent, Responsive and Refusing responders leave this header and probably come from the shared support. CmdError, G and Times stay here.

I prefer this to keeping a private thread and adding waits in the tests. Waits would only shrink the race, and every test would need them. Delivering on the writing thread makes an answered exchange deterministic, and the recovery test's log ordering then follows directly from the script. Calling the sink from inside a write means the machine's receive entry must not need a lock the machine holds while writing. I still need to check that in cfg_machine, or the change trades flakiness for a deadlock.

In this file the work is mostly renaming to the shared port's vocabulary: Writes(), ClearWrites() and Count(). The other suites move the same way. Probe counts come from a fixture-level Probes(), and refused writes come from SetWriteLimit(0). Two behaviours must still match what the tests assume. First, the old CountWritten("AT+SHOW") counted a command that goes out with a line ending, so I need to confirm how the shared Count matches a write before relying on it. Second, the Stopping test polls Count from the main thread while the worker writes, so the shared port's records must be read under a lock.

A few edge cases deserve a look. In the power-up watch test, nothing is recorded before the mode changes. After SetOpen(false), the count stays at two, which needs either the machine to check the port or the shared port to refuse writes while closed. I have to keep SetOpen's meaning when it moves onto the shared base. The recovery test expects the bare "---" on the wire, without a line ending, so writes are recorded exactly as sent. Clearing writes must not reset the script or the sink, because the tests clear mid-run and continue.

The tests should keep pinning the same things as before, with only the accessor names changed. Exact write sequences come from Times, the logged exchange order in recovery, the empty wire when a pass is cut short by the exit, and the single AT+SHOW left after Stop ends a long wait quickly. With synchronous delivery these should pass on every run, not most runs.